Two tests in the Win32 launcher test fixture each capture the command-line baseline the same way. One is the chooser test and the other is the drag-and-drop test. Each has the same eight-line block that runs the conversion with the fixture's settings, records exit code, error text, shown messages and output files into an Outcome, and then clears the outputs. The duplication makes the tests harder to read and easy to let drift apart. I'd like the baseline captured one way, shared by both tests, with no change to what they check.

At present both ChooserConvertsByTheSameRunAsTheCommandLine and AFileDroppedOntoTheLauncherConvertsByTheSameRun build an Outcome by hand. Inside a scoped block each creates a RecordingSink and an ostringstream, calls RunZobrinConversion with settings_, the source path, the sink and the stream, then copies the exit code, err.str(), sink.shown and TakeOutputs() into the Outcome. The blocks are identical. The only thing that varies is the source, and in both tests that is DataFile(L"site.Xyz"). Any future "same run as the command line" test would probably copy the block a third time.

I'll move the block into a fixture member that takes the source string and returns the filled Outcome. I'll put it next to the existing TakeOutputs helper, since it depends on that helper and on settings_. I'll make it const because it only reads settings_. That assumes TakeOutputs is itself const, or reaches only mutable state, which I still need to check before this compiles. Returning the Outcome by value lets each test bind it as a const local, which suits how it is used: only read in ASSERTs and later comparisons. I'm keeping the source as a parameter rather than hard-coding site.Xyz. The helper's comment should say that it removes the output files, because the later launcher run relies on a clean output area.

Ordering matters. TakeOutputs must still run after the conversion, and before the launcher is opened, so that the launcher's outputs are not mixed with the baseline's. A call at the same spot in each test keeps that ordering. No new test is needed. The two existing tests should pass unchanged, still asserting kExitSuccess with the error text, and still asserting more than one file in the chooser case.